The importer's messages are built by joining English fragments, which makes them impossible to translate. Their category labels are space-separated phrases such as "number format not read" and "unreadable workbook". The messages should become complete sentences that a translator can render, with values inserted at marked places. The labels should become stable hyphenated keys. That way, users who do not read English get readable diagnostics, and anything matching on the labels has fixed identifiers to rely on.

In the xlsx reader, the warning for a cell whose number format is not read is built by concatenation. It starts with one of two prefixes, depending on whether `code` is present, and then appends a shared tail: "; its number is written as " plus `general` plus the rest. A translator would only ever see fragments, and word order could not change. The error for an unreadable workbook uses the label "unreadable workbook". I will write each case as one whole sentence with %1/%2 placeholders, wrap it in `Tr`, and substitute the values with `Fill`. The `code` case gets the format code and `general`; the other case gets only `general`. The hint also goes through `Tr`. The labels become "number-format" and "unreadable-workbook".

I prefer two full sentences over a translated prefix plus a translated tail, because sentence structure varies between languages. `error.what()` stays as it is, since it comes from the parser. The CSV, text-decoding and record-building sources need the same treatment, and each must include `ImportText.h`. A test should check that both format branches produce the full English text with the values in place. It should also check that the new keys appear in the log. Anything that compares the old labels probably needs updating.